The font search tests carry their own private builder for suitcase resource forks. It duplicates almost all of the shared test support routine that builds a fork with many 'sfnt' references to one record. The two copies lay out the map differently and check their inputs differently, so a fix to one does not reach the other. I want a single suitcase-fork builder in shared test support that takes any list of records and says which record each 'sfnt' reference points at. The existing many-references test should keep checking the same behaviour through it.

Today the search test file defines a local suitcaseFork. It takes a vector of owned Bytes records, a list of record indices for the 'sfnt' references, and a name. It puts 'FOND' 128 on record 0, 'vers' 1 on record 1 and one named 'sfnt' per index, with IDs from 1000. The map goes header, type list, references, then the name list. Separately, the shared support has sharedRecordFork, which builds the same three-type suitcase but takes exactly three records and points every 'sfnt' reference at the third. Its map goes type list, name list, then references, and it rejects a name over 255 bytes and a reference count of zero or above 0x8000. The local copy checks nothing, and it indexes recordAt with plain brackets, so a bad index is undefined.

The shared builder is the better base. It already validates and already has the layout the other hostile tests rely on. So I generalise it rather than promote the local one. It becomes suitcaseFork over a vector of ByteView records and a vector of sfnt record indices. It requires at least two records, a name of at most 255 bytes, and between one and 0x8000 sfnt references, and it looks records up with at() so a stray index throws. The sfnt count in the type list and the map length then come from sfntRecords.size(). sharedRecordFork keeps its signature and its own reference-count check, and becomes a thin call that passes {fond, vers, sfnt} and a vector of `references` copies of index 2. Its callers should see the same bytes, because the layout and reference order stay the same.

In the search test file I delete the local helper and the ByteWriter include it alone needed. I include the hostile-search support header, which is probably where the shared declaration lives; that still needs a check. The one caller, ManyReferencesToOneLargeRecordAreDecidedOneAtATime, holds its records as a vector of Bytes, so I build the ByteView vector in place from its begin and end. The ByteViews only need to outlive the call, which they do because the records vector is still alive.

One thing changes for that test: the name list now sits before the references instead of after them, so its fork is no longer byte-for-byte what it was. The search reads references and their name offsets rather than assuming an order, so this should not matter. Still, the test has to keep passing on its own terms. It checks that 24 named references to one 12 MiB record of another family, followed by the one that leads to the installed font, are decided one at a time within the memory bound, without holding every reference's bytes at once.

The edge cases sit in the new checks. The test's sfnt index list is non-empty and far below 0x8000, it has more than two records, and "SampleGothic" is short, so nothing should throw. An index past the records would now raise an exception instead of reading garbage. That exception fails the test loudly, which is what I want from a fixture.

The fuzz targets have the same kind of duplication. Two of them each define a wholeFork. I pull that into one readWholeFork in the fuzz support header, with the stricter behaviour: it aborts on an over-limit size, a bad status or a short read. This changes the container fuzzer, whose copy was lenient. Beyond the existing test passing, I would want a small check that sharedRecordFork still produces the fork its callers expect, and that an out-of-range sfnt index throws.